The window-layout test still uses the project's old naming style: headers named like uMain.h or uFileForm.h, types with a leading T (TMain, TFileForm, TMsgBox, TAskValue and others), buttons named ButCheck or ButOk, and comments that refer to IAskUser. The rest of the code base is moving to plain descriptive names for its windows, dialogs, editor types and the answer hook. This test has to follow so that it builds against the renamed code. It should check exactly the same windows in exactly the same way, with no change in behaviour.

This test opens every window the application can show: the main window, the editor, preview, message box, New, Copy, frame count, value prompt, network targets, check, write card, image import and export, generate, about, debug and the progress window. It opens them with a fixture of 256-LED entries, and each window is handed to an inspection callback while it is up. Today it reaches those windows through the older names. It includes headers such as app/uMain.h, dialogs/uSaveBar.h and editor/uFileForm.h. It holds a TMain built from TMain::TOptions and answers questions through a TTestAnswers whose hooks take TMsgBox, TNewForm, TCopyForm, TFramesNum and TAskValue. It presses main.ButCheck and main.ButWriteCard, and on the editor it calls ImportImageClick, ExportImageClick and GenerateDialog().

The reason for the change is the renaming across the project. Other files are already being rewritten in the same way. The export code now speaks of ExportResult, PictureProgress and FrameStore, the gallery writer uses Grid and Generate::GeneratorKind, and the comment on ExecOrRespond now points to Answerer rather than IAskUser. Once the headers and classes carry their new names, this test no longer compiles, so it has to follow: MainWindow, EditorWindow, MessageBox, NewEntryDialog, CopyEntryDialog, FrameCountDialog, ValueDialog, CheckWindow, WriteCardWindow, ProgressWindow, AboutDialog and DebugWindow, plus the renamed members CheckButton, WriteCardButton, OkButton, ShowImportDialog, ShowExportDialog and Generator().

I could keep the old spellings alive with aliases, or declare them locally in the test, and leave this file alone. That would leave two vocabularies in the code base, and the test would keep pointing readers at names nothing else uses. The purpose of the rename is one set of names everywhere, so I rename here too. I also drop the T prefix from the test's own local aliases, which become Inspect and Opener, and from the fixture types, and I update the comment about questions answered through the hook. Nothing about what is opened, in what order or how it is closed should change. The QMap keys are only labels in the test output, so I leave them as they are, including the "AskValue" key, which now names a ValueDialog. Renaming that label is optional, and leaving it keeps the reported test rows the same.

There are a few things to watch. The new name MessageBox is a plain common identifier, and on Windows a system header can define a macro with that name. Whether the project guards against that still needs a look before I rely on it in this test. The generate opener now asks form.Generator() four times where it used GenerateDialog() before. I assume this is the same accessor under a new name and not one that builds a new dialog on each call. That is probably true, but I should confirm it in the editor header. MsgResult::Close, SetTargets, CheckForm(), WriteCardForm(), SaveBar(), Preview(), About() and Debug() keep their names in this file, so their declarations must not have moved. The editor still has to expose ImportDialog and ExportDialog as members.

Beyond this file, any other tests that use TTestAnswers, TMain or the old headers will need the same treatment. The test-answers helper itself must offer the renamed hooks with the new parameter types. The include list should probably stay ordered, and now that the names changed it may need re-sorting. That part is cosmetic.

The test already pins down what matters. After the rename, every window must still open, pass the overlap, clipped-text and title-bar-button checks at default and minimum size, and close cleanly. The editor opener must still see 256 LEDs. If the rename builds and the test passes with the same rows as before, the change did nothing but rename.